When a configure command names an object that is not there, the plug-in reports only "Object not found", without saying which path it looked for. Any failure of the object server is also reported this way, including a lost database connection, so the real cause is hidden. The error should name the path, and server failures should surface in the server's own words.

Today ResolveObject catches every com::ComError while it walks the path components and returns an empty ResolvedObject. DispatchToWindow then raises 20005 with the bare text "Object not found". A test harness currently appends the path itself, but only when the text is exactly that bare string. Other callers, such as the profile DeviceSession, build their own message. I want the plug-in to name the path itself. DispatchToWindow therefore takes the path and formats it through shown::Shown, so a very long input gets cut the same way other repeated inputs are. After that, the harness's patch-up and its ObjectNotFound constant can go.

In ResolveObject I treat only lns::ErrItemNotFound as meaning "none" and rethrow everything else. This is narrower than the current catch-all, and the header comment has to say so. Every caller of DispatchToWindow needs the new argument, which still needs a look across the project. Tests should pin down the exact message for each not-found case, including a 5000-character path that is truncated with its length shown.